Saving the main data file goes through one fixed temporary name in the data folder. Two overlapping saves can clash over it, and a data file kept as a link is swapped for a plain file instead of being updated. Saves should be isolated, and should keep links.

Today replace_file_atomically creates the parent folder and writes the bytes durably to `parent / kTemporaryFileName`. It then calls rename_replacing onto the target and syncs the parent folder. Because every save shares that one temporary name, two writers can rename each other's half-written bytes. Renaming over a symlink also replaces the link itself. Diagnostics state already sidestepped the first problem with unique_temporary_path, but it still has its own copy of the write, rename and cleanup steps. Instead of patching each caller, I'll have all of them use one platform::replace_file_durably. It resolves the target, following a link only when it leads to a regular file. It then writes a uniquely named temporary beside the real destination, renames it into place, removes it if the rename fails, and syncs the destination's folder.

The failure step tells me which message to give. A target that is not a regular file, such as a folder, a pipe or a dangling link, needs its own message, "目标不是普通文件". Write and rename failures keep their existing texts. I still need to check that the new temporary writer cleans up after a failed write, because nothing here removes the file on that path anymore. The safety backup should also go through replace_file_atomically, not a direct durable write. Since temporary names now vary, the store test should assert that no `.tmp` entry is left in the config folder after a save, rather than checking for one fixed name.